When names from the match data start with =, +, -, @, a tab or a CR, the CSV export writes them as they are. A spreadsheet that opens the file then runs them as formulas. Such fields should show as plain text in the CSV. Numbers the export writes itself, and the JSON export, should stay unchanged.

In this file, the Field helper's text() sends every CSV text value through append_csv_field, and write_scorers builds the joined scorers string and sends it the same way. That function only follows RFC 4180 quoting, so a team called "=1+1" or a scorer "+Klose" goes out bare, and a spreadsheet treats it as a formula. I don't want to change append_csv_field itself, because whole() and the other numeric writers don't go through text() and must keep values like "-3" as they are. So the text paths switch to a separate variant that puts a ' in front of a field starting with a formula character and quotes it. That covers text() and the scorers string, which is built here and doesn't pass through text(). JSON keeps using json_string.

A test should check several things. Team names come out as "'=1+1" and "'-Sweden". A competition with a control byte is both guarded and quoted. The scorers field begins "'+Klose". The index column is unchanged. The JSON export still holds the raw names.